The window converts only raw LPCM and WAVE files today. A user with a DVD cannot give it a VOB or MPEG program stream, a disc folder, a VIDEO_TS.IFO file or an ISO image, whether through the open dialog, the command line or a drop on the window. The window should accept all of these. It should propose a sensible output name for each kind of input and convert the right audio: the first LPCM track of a stream, or of the disc's longest title. Picking such an input must not disturb the raw/WAVE input-format choice, which does not apply to it.

At present the form owns a `TConversionRun*` in `run_`. `ProcessBitBtnClick` builds a `TConversionRun` on the stack, points `run_` at it and executes it. `TakeInputName` fills both edits from the single extension-based name proposal. `TakeFile` then always sets the input-format item from the extension. That works because every input is a raw or WAVE file. A DVD stream or disc needs a different run and a different output name. The format item would also be wrong for it, since a `.vob` or `.iso` has no raw/WAVE meaning.

I plan to type `run_` as the common `TRunControl` base. The stop button and close handling then keep working whatever run is going on. Choosing the run moves into a private `ExecuteRun`, which switches on the input's kind. Raw or WAVE input still uses `TConversionRun`. A program stream uses `TStreamRun`. A disc uses `TDiscConversion`, and `run_` points at the run that conversion exposes. `TakeInputName` returns the `TInputKind` it worked out, so `TakeFile` only touches the format item for raw or WAVE input.

I would rather classify in one place than add extension checks in each handler. The same classification has to drive the name proposal, the format item and the run, and it has to treat a folder, an IFO file and an image all as a disc. The open dialog gains two DVD filters, so the comment on `openFilterIndex_` should list four indexes. Choosing a DVD filter must leave the format items alone. Tests should check that each filter lists its own files regardless of letter case. The existing drop test should still check that a dropped raw or WAVE file sets the item and the proposed name.